Some source files no longer match what the project's formatter produces under its current settings. Lines run past the column limit, or are broken up where they would now fit. Source should match formatter output so format checks pass and later diffs show only real changes.

In this file, SetDCBrushColor is one long return statement. It calls DeviceContextRun with the hdc, CLR_INVALID cast to COLORREF as the fallback, and a lambda that std::exchanges dc.brushColour for the new colour. That line is longer than the formatter's column limit now allows. The formatter would break it after the fallback argument and line the lambda up under the first argument, hdc, so I take exactly that layout.

I could pull the lambda out into a named helper. That would change more than the layout, though, and the rest of this pass across the project is whitespace only. The behaviour has to stay the same: the previous brush colour comes back on success, and the CLR_INVALID fallback applies when the hdc cannot be used. SetDCPenColor, just below, probably has the same shape and still needs a look. The real check is that running the formatter over the tree reports no differences, plus a build to confirm nothing else moved.